A colour picked from the command line with --pick is printed and, with --copy, copied, but it never reaches the colour history. A pick made in the Eye Wizard does. Picks from the command line should also go to the front of the history. That way --palette history, and the GIMP, Inkscape and Krita programs that read the file, see them too.

In the picked handler of run, the code formats the colour and prints it to stdout, then flushes. It copies the text when options.copy is set, then ends with Picked. Nothing touches the history there, so a command-line pick leaves no trace in it. I'll include cli/Palettes.h and call cli::userStore().addToHistory(color) after printing and copying. The Eye Wizard release keeps the pick this way, so both paths behave alike. Cancelling still goes straight to end(Cancelled), so a cancelled pick adds nothing.

Writing the history file can fail, for example on an unwritable folder. The pick has already been printed, though, so a failure should not change the exit status. I'll write a line to stderr prefixed with "mirabou:" that gives kept.error(), and still end with Picked. The desktop test should run --palette history before and after. It should check that the first line is the printed pick and that a cancel leaves the history unchanged.